Bindings and command assignments that name a dataref element the array doesn't have are accepted without complaint. Indices past the array's end and negative indices (with -1 once taken to mean "no index") all get through, and so does a bare name on an array-only dataref. The result is reads or writes outside the array. Such bindings should be refused when they are built, with a clear message saying which element and which dataref are wrong.

Today an assignment like test/ints[99]=1 resolves and binds silently. Element handles built for an index past the end read nothing; the old test even expected test/ints[9] to read 0. A negative index is worse: -1 has doubled as the "no index" marker, so test/floats[-1] behaves like a bare name. A bare name on an array-only dataref is not caught either. I want one typed error, DatarefIndexError, derived from DatarefError, so callers that already sort errors by dynamic_cast can label it "index". Using a distinct type rather than reusing DatarefTypeError matters because DatarefScaled tries the int form, then float and so on, and swallows each DatarefError as it goes. It has to stop at an index error and rethrow it as std::invalid_argument, or it would report whatever the last form complained about.

The messages to pin down in tests: past-end reads "Element N of dataref X is past its K elements". Negative reads "Element index of dataref X[-n] is negative", and that one carries the name with its index. Bare array reads "is an array: name one element, as X[0]". The boundary needs a test too: index 4 of a five-element array is accepted and index 5 is refused. splitDRNameIfArray should throw on -1 and -2. Controls construction must also fail on these cases, for commands and for status bindings.